The selector tests are harder to read than they need to be. The typed-text test builds and runs the selector by hand twice, with output and error streams declared one per line each time. ExpectDocumentOfRun decides what the "notes" field should hold in one if/else, then branches again on the same conditions to fill in everything else. I want these tests shorter and easier to follow, with each outcome's expectations kept together in one place. The documents they check, both per-row JSON and batch output, must stay exactly as strict as they are now.

Today ExpectDocumentOfRun copies the parsed document into `expected`, and then branches twice. The first branch is on `failure || input == nullptr`. It either clears `expected["notes"]` to an empty array, or it checks that the document's notes size is 1 when `state.inputs.V == 0` and 0 otherwise. The second branch is on `failure`, then `input == nullptr`, then the rest, and it fills in status, title, message, marks, unit and so on. The two chains test the same cases in a different grouping, so a reader has to line them up by hand to see what a rejected run or a missing input should produce.

I'll fold the notes handling into the single three-way chain. The failure branch puts an empty `notes` array into its `update` alongside status, title, message, `marked` and `fulcrumMarked`. The `input == nullptr` branch becomes one `update` carrying "rejected" and an empty `notes`. The ok branch opens with the existing EXPECT_EQ on the notes count, which keeps the "a standing line is said" message. Each branch still sets the same keys and makes the same check, so the expectations themselves don't change.

ReadsEveryTypedTextAsTheEngineDoes runs the selector in two places: once per row with `--json`, and once for the batch CSV with `--format json`. Both times it declares two streams, calls `RunSelector(ParseSelectorOptions(args), out, err, {"Dec 07,2026"})` and reads `out.str()`. A small local lambda that takes the args and returns the output string removes both copies. A file-level helper is an option, but `Recorded` already exists and does more, since it takes a name and folder and returns a string. This need is narrower, so keeping it local to the test seems right. In `Recorded` I'll simply merge the two stream declarations into one.

The lambda returns only the text, so the per-row check that the exit status is `kComputed` when `row.outcome` starts with "read " and `kRefused` otherwise goes away. My understanding is that the JSON document already carries "ok" or "rejected", and ExpectDocumentOfRun compares that against `SelectCommand`'s verdict. That probably covers the same ground, but only if the exit code always follows the document status. Before I drop the check, I need to confirm that RunSelector maps the two together, or that another test pins the exit code for these inputs. If neither holds, the lambda should return the status as well.

The edge cases are the null-input path and a failing form, because those are the branches whose notes expectation moves. Rows with `V == 0` still need exactly one note, and a rejection still needs an empty array. The batch section keeps reading one line per TypedText row from the captured output, so the CSV rows and the per-row runs still have to agree. Once the lambda owns the selector call, that agreement depends on it passing the same date argument everywhere.